The link/node constituent datasets are bound without lake values. On a network that has a lake link, writing a step still stores into a lake slot. This flags a range error that is reported when the dataset is freed. Such datasets should simply write the lake's entry empty, with no error and no console output.

In write_linknode_dataset_step, a lake-typed link (type & kLinkLakeBit) reads its lake number from d.lake_index. It then stores double_at(d.lake_source, lake) / factor into d.lake_values[lake] with no check. A dataset bound with no lake source and a lake count of 0, as the constituent datasets are, still goes down this path. The store lands outside lake_values, which probably sets its range_error flag, and free_linknode_dataset then reports it. The fix is to store only when lake is between 1 and d.lake_count inclusive. When there is no lake storage the entry is left alone and the lake link is written empty. Rejecting lake links at bind time would be too strict, because these datasets really do run on networks with lakes.

The test binds a concentration dataset with nullptr lake arrays and a count of 0 on the small network, which has a lake link, then writes one step. It expects lake_values.range_error to be 0 and the free to print nothing. It also expects the file to carry the link values followed by the lake line "0  -999.999".